Undoing or redoing a step in the report designer changes the report, but the report may not be marked as modified, so the window may not ask to save before closing. Each successful undo and each successful redo should mark the report modified, just as recording a step does.

Until now the history's OnModified was documented as firing when a step is recorded ("A step was recorded: the report is modified"). Undo and Redo apply a stored step and push its reverse onto the other stack, which changes the page just as much as the original edit. If they never call OnModified, the designer can think the report is unchanged after an undo or redo. TfrDesignHistory now derives from the shared TDesignHistory over TfrHistoryAdapter, so the notification belongs in that shared Undo/Redo path rather than in a wrapper around this designer. That way every designer built on the shared history gets it.

It should fire once per applied step, and only when Undo or Redo returns true. An empty stack or a step that belongs to another page changes nothing, so those cases should not notify. The test records a real step by nudging a selected memo with Ctrl+arrow. It attaches the counter only after that step is recorded, then checks that the count is one after Undo and two after Redo.